The inspector window always shows its menu and items in Chinese, whatever language the user picks. It also shows its error box titles in English and passes core failure and transfer messages through untranslated. The rest of the application is gaining a language menu under Tools. The inspector's "检查" menu with its "检查器" and "查找" items needs to follow the chosen language. So do its error titles and the core messages it reports, with a message the translation does not list shown as it is. Without this, switching language leaves this window half in the old one.

Today TInspector builds its menu with fixed literals. InspectMenu gets "检查" through its constructor, and ShowInspector and FindAction get "检查器" and "查找" from addAction. The error prompts in ExportClick, the import completion lambda in ImportClick, and FindClick use QStringLiteral("Error") as the title. The message bodies come from QString::fromStdString(TransferText(result)) or QString::fromUtf8(failure.what()). None of this passes through Qt's translation machinery, so a language change has nothing to act on. FindClick's body text already uses tr(), so only its title lags.

The menu texts are set once, at construction, and must change whenever the language changes at runtime. A plain tr() call would only pick the language in force when the widget was built. The main window and the gallery code handle the same problem through KeepText from ui/common/translations.hpp. It is given the object, a TTextRole, and a source string marked with QT_TRANSLATE_NOOP in the "tessaro" context. It probably records the source and reapplies the translation on each change. I use the same approach here. The menu and actions are created empty, with QMenu(this) and addAction(QString()), and KeepText supplies their Text role. The shortcuts, object names and the addAction calls that make the keys work in both windows stay as they are.

The error prompts are different. They are built at the moment of failure and shown once, so tr("Error") is enough for their titles. The bodies come from the core as std::string. For these I use CoreText, which the outcomes header declares as the core's text in the interface's language. It leaves texts the translation does not list, such as those naming a file or a number, unchanged, which suits TransferText results and exception messages. The "Tessaro" title stays a literal because it is the product name. The trailing period is still appended after CoreText, matching what the main window does with result.Failure.

CoreText takes const std::string&. Both failure.what() and TransferText(result) should convert or match without friction, but I want to confirm that TransferText returns a std::string. One edge case is a core text that only partly matches a catalog entry. CoreText presumably does a whole-string lookup and falls back to the raw text, so untranslatable detail is never lost. The QT_TRANSLATE_NOOP sources must be in the "tessaro" context so lupdate collects them into the same catalog the language menu loads. The tr() calls land in TInspector's own class context, which the translation files will need to list separately.

A test should load a translator, or switch language through the new menu, and check that InspectMenu's title and the two actions' texts change. It should then switch back to the source language and confirm the original Chinese texts return. It should check that an export failure shows a translated "Error" title and a translated message where the catalog has one. It should also confirm that an unlisted core message, such as one with a path, appears verbatim with the period added, and that Ctrl+I and Find still trigger the actions after a language change.